Today the Preferences, Custom Converter, About and Check for New Version commands only show a "not in this build yet" notice. The uninstall and screenshot window modes likewise just print that they are missing. Each command should open its real window or run its check, so the graphical program is usable.

Right now MainWindow sends each of these menu commands to NotInThisBuild, which shows an info box. The window-mode runner leaves early for any kind other than Window. I am replacing that one catch-all slot in the header with a slot per command: preferences, output format options, search, about, and the version check. I am also adding a scheduled check that runs after the window is shown, so its question never delays the first paint. The screenshot mode gets an example setup with an input path under "/images/" and the output folder "/converted/". For output format options I set the preferences start page to 3 and reuse the preferences slot rather than copying it.

The version fetch runs off the main thread, so MainWindow owns an UpdateFetch member that is cancelled when the window is destroyed. The answer comes back through a queued invokeMethod on the window, which Qt drops if the window is already gone. Tests should check that each command opens the expected modal window, by object name. For the preferences window they should also check the start page: 0, or 3 for output format options. They should confirm that no modal window is left open afterwards.